The game chosen with the game option or a settings file's `game` entry is not honored everywhere. Fixes, the language server and the window judge a menu by the game whose folder holds it, or by the generic game. The command line and the window should pick a menu's game the same way, so that checks and fixes follow the same rules.

Today GameOf in the command line decides the game itself. It takes the game named on the command line or in the found settings file, and otherwise looks at the menu's path: the absolute path, or the name shown for standard input. When a name is given, it dereferences FindGameProfile's result with no check, so it relies on that name having been validated earlier. The window has its own path to a game, and the language server and the fix options get no profile at all. I want one decision in the engine, a GameOfMenu next to the settings-file code, so both front ends share it.

In the engine version, a name FindGameProfile does not know falls back to the folder instead of being dereferenced. A second overload finds the settings file from the menu's folder for callers like the window. An unreadable settings file counts as absent there, because the command line already reports it.

GameOf keeps its standard-input and absolute-path handling and only passes options.game and found through. The language server gets the profile for options.game, or nullptr when none is named, which probably leaves the choice to each document. FixOptions needs to carry the game through fix option building, the language server's code actions and the fix-proposal code.

Tests should pin down:
- the command line's game overrides the settings file;
- the settings file overrides the folder;
- an unknown name falls back to the folder;
- fixes follow the chosen game.